The file-operations test still drives the fresh-file check through raw POSIX descriptor helpers: an int fd, a 0755 mode, a separate seek and an errno out-parameter. As the code base moves away from POSIX-only types, this test should use the platform's file wrapper instead. It must still prove that a planted symlink is replaced and its target left untouched.

Today the symlink case in PrivateFilesAreNarrowedAndFreshFilesNeverFollowALink calls CreateFreshFile with mode 0755, checks for a non-negative descriptor, seeks to the start, writes with WriteAll and an err out-parameter, and closes with CloseDescriptor. All of that comes from DownloadIo.h and assumes POSIX descriptors. Other code is being moved off POSIX specifics in the same spirit: pid_t becomes ProcessId, and getcwd becomes MakeAbsolute. So I'll rewrite the test against the file object from platform/File.h. It creates the fresh file (the boolean probably stands for the executable bit that 0755 gave), writes three bytes and closes. No explicit seek is needed, since a freshly created file starts at the beginning.

The final assertions stay exactly as they are. The victim still reads "keep", setup.tmp is no longer a symlink, and it holds "new". That is the behaviour worth pinning down. Once DownloadIo.h is dropped, Socket.h is probably needed for something else this test uses; I still need to check which symbol and confirm that nothing else in the file depended on DownloadIo.h.